The test suites run under GoogleTest, but many waits on asynchronous results still use Qt's QTRY_* macros. Those report failures to QtTest, which a GoogleTest run never hears from, so a timed-out wait can pass silently. Every such wait should report its failure through GoogleTest. The refused-authentication test should also expect the error code the service actually returns for refused credentials.

Today the community API tests wait for a completion with QTRY_VERIFY_WITH_TIMEOUT(done, 10000) and for fire-and-forget heartbeat stops with QTRY_COMPARE. When these time out they only tell QtTest and return, and GoogleTest records nothing. One test file already works around this with local EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ macros. They run QTest::qWaitFor for up to 5000 ms and then re-check the condition with EXPECT_TRUE or EXPECT_EQ. Rather than copy those macros into every file, I'm moving them into a shared support/eventually.h. I'm also adding _WITHIN variants so each call site keeps its own timeout: 10000 here, and 2000, 2500, 1500 and 5000 elsewhere. Then I'm replacing every QTRY_* use across the test files, including the app delegate, transport, scheduler, worker and cockpit tests.

The condition is evaluated again after the wait, so it must be an expression that is fine to evaluate twice. All of the current ones are plain reads. The QTRY wrapper inside a lambda in the transport helper is replaced as well. On the refused authentication, the expected code should be "invalid_login" instead of "invalid_credentials". I still need to confirm that the service or the test server really sends that code. Once failures reach GoogleTest, a wrong expectation like that will fail loudly, which is the point of the change.